When an exam opens or the learner turns a page, the pages made beside the shown one start loading their stems at the same moment as the shown page's stem. The web engine loads several pages side by side much more slowly than one after another, so the stem the learner is looking at appears late. The shown page's stem should load first and alone, and the neighbouring pages should load theirs right after it. Each stem should still be fetched only once.

At present, viewForScrollView builds a page view, sets its index, count and analyze flag, and reloads its tables. Setting the page data on the header loads the stem at once unless the web view already has it. pageScrollViewDidShowPage sets data on the shown page and reloads it, so neighbours made ahead of time compete with it for the web engine. I want a page made by viewForScrollView to hold its stem: the header keeps the URL it was asked for and loads it only when released. In pageScrollViewDidShowPage I release the shown page's header first, then set its data, and register a callback on that header that fires once its stem finishes or fails. The callback releases every available page. It captures a weak reference to the controller plus the page number, and it only acts when currentIndex_ still equals that page, so a turn made in the meantime does not release neighbours of a page that is no longer shown. If there is no shown page view, I release the kept pages directly so nothing stays held forever.

The header needs to report when a load has finished or failed. It also has to call the callback at once when nothing is loading, for example when the stem was already loaded ahead of time. I prefer this over a fixed delay or a global queue because it keys release to the actual load ending. The test should delay the first stem fetch and check three things: page 1 has no request while page 0 loads, page 1 loads afterwards, and exactly two stem requests are made.